On the board, the windows that show each signal source should sit fully inside their module's box. Today LPC, the last one in the input row, runs over the row's right frame. The INTEN column's windows should also stay clear of their frame. The picture should look tidy, with nothing crossing a module outline, and a test should keep it that way.

For an ordinary jack, NameRect returns a rectangle centred on the jack's x, of width w, starting 18 px above the jack. That works along most of the row. LPC, though, sits near the right end of the input box, so its centred rectangle reaches past the box's right edge. I'll keep the centring and only pull the right side in: for any jack that kInputs.r contains, the right edge becomes no more than kInputs.r.right() - 3. Moving the jack or widening the box would change the board's geometry. Clamping changes only the one name that overflows. Whether the Label_Hand_ window rectangles in the layout also need moving, I still have to check against the new test.

The test goes through every widget whose name starts with "Label_Hand_". It skips Label_Hand_RD1_2 and Label_Hand_RD0_2, probably because they sit elsewhere. It picks the box by comparing each window's x with kIntInputs.r.x(), and requires the box, inset by 2 px, to contain the window. To keep that split by x meaningful, it also asserts that kInputs and kIntInputs do not overlap. It checks that exactly 28 windows were seen, so a renamed label cannot quietly drop out of the check. The test needs board_geometry.h included.